Compressing a small file with the igzip mode costs more than it should. Each deflater starts by filling its level buffer and its output buffer with zeros. For a small document of a few kilobytes, that zeroing takes longer than the compression itself. Per-member overhead therefore dominates small inputs and erodes igzip's speed advantage. I want the deflater's setup to stop paying for memory it never needs cleared. The compressed output must stay byte-for-byte the same, for small members and for large ones. A benchmark should show the fixed cost of one small member so the gain can be measured.

Today IgzipDeflater keeps levelBuf_ and out_ as std::vector<std::uint8_t>. The constructor builds out_ with DeflateOutputSize(blockSize) elements. A switch on the level resizes levelBuf_ to ISAL_DEF_LVL1_DEFAULT, ISAL_DEF_LVL2_DEFAULT or ISAL_DEF_LVL3_DEFAULT, and any other level leaves it empty. Both vector operations value-initialise every byte. The level buffers for igzip's higher levels are sizable, so a fresh deflater writes zeros across all of that memory before it compresses a single byte. On a 10 KiB member that up-front cost is probably comparable to, or larger than, the deflate work.

The zeros serve no purpose. igzip sets up the parts of its level buffer that it reads, so it gets no benefit from a zeroed buffer. The output buffer is only ever read after isal_deflate has written into it: I hand the sink just the first outSize_ - avail_out bytes. I'll switch both buffers to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialised. Since a unique_ptr array does not know its length, I'll keep the lengths in levelBufSize_ and outSize_. Those members must be declared before their buffers, because the initialiser list reads them and members initialise in declaration order. I could have kept the vectors and looked for a way to skip their value-initialisation, but that would mean a custom allocator for little gain. A bare array with a stored size says plainly that the contents start undefined.

The level switch moves into a static LevelBufferSize helper so it can run in the initialiser list. Level 0 and any other level return 0, and then level_buf stays nullptr with level_buf_size 0, matching the old empty-vector behaviour. In Deflate, next_out and avail_out come from out_.get() and outSize_. The span passed to the sink becomes std::span(out_.get(), produced) in place of taking the first produced bytes of a vector span. The loop's termination tests on ZSTATE_END, avail_in and avail_out are untouched. I'll add a comment at the constructor explaining why the buffers are left uninitialised, so nobody "fixes" them back to zeroed storage.

One thing still needs checking: whether any isal build reads level_buf contents it did not write first. The documented contract says it does not. If it did, uninitialised memory could make output vary between runs, so determinism is worth watching in tests. I also need to confirm that the compiler and standard library support make_unique_for_overwrite, which is C++20. The project probably already targets C++20, since it uses std::span.

For testing, the existing round-trip tests should keep passing, and compressed output should stay byte-identical to what it was before for every igzip level, including level 0 with its null level buffer. A BM_SmallMember benchmark over 10 KiB of text data, run in igzip mode 1 and zlib mode 6, captures the per-member fixed cost so the improvement can be seen against zlib.